The turn-order test for four-player games checks little more than that applying the next-player table four times returns to the start. A table with shorter cycles would also pass. It should state the real rules: every player gets a turn, the teams alternate, and the 2v2 turn order in player_after agrees with the table.

Today the test walks next_player from player 2 and expects 4, 1, 3, 2. It then checks that apply(CellTable{0, 3, 4, 2, 1}, q, 4) gives back q for each q. That second check is weak. Any table made of 2-cycles or fixed points also returns to the start after four steps, and it says nothing about teams. It also never links player_after for 2v2 to next_player, so the two could drift apart unnoticed.

I'll replace it with a walk of four steps from each of the four players. The walk collects the visited players in a set and asserts each successor is between 1 and 4, so a bad index fails early. Each move must switch team, with 1–2 against 3–4. Each step must also match player_after(2, r). At the end, the walk must be back at q with four distinct players seen. This needs std::set, and I should check that its header is included. The two-player checks of player_after(1, …) stay as they are.